When a display's format, unit or unit visibility changes while the value stays the same, the next identical value keeps the old text. The display skips a value it is already showing, and nothing tells that skip that the text would now be different. Frames also send the voltage mode of some parameters with every value, so every value is redrawn even when nothing has changed. The cache of value pictures is too small for a pressure or lambda voltage at idle, which moves among a few dozen texts. I want correct text after any such change, and cheap redraws when nothing has changed.

Today LTVisualParamControl::SetValue skips a value equal to the one in m_pokazana. Only SetVoltageMode clears m_pokazana, and it does so on every call. UstawParametr stores the new parameter and SetShowUnit stores the flag, but neither clears it. So after a new format such as "0.0" instead of "0", a new unit, or hiding the unit, the same 101.2 is skipped and the label keeps "101 [kPa]". The voltage-mode path has the opposite problem: because frames deliver the mode with each value, the skip never takes effect for those parameters.

I will make every setter that changes how a value becomes text clear m_pokazana. That covers UstawParametr and SetShowUnit. SetVoltageMode returns early when the mode is unchanged. I prefer this to comparing the formatted text on every SetValue, because the point of the skip is to avoid formatting at all. The setters are few and they already know they change the text. The header comment on SetVoltageMode should then say that a change of mode, not any call, forces the next value to be shown.

On the label side, NapisWartosci::Pokaz currently computes the current look with Biezacy before anything else, even for a text whose picture is already cached. I will look up the cache first. A hit is safe because every kept picture was drawn with the kept look, and paintEvent compares that look with the label's own before copying. Only a miss needs the look check and a fresh Narysuj. A look change will go through one helper that clears the pictures, stores the look and updates the opaque-background attribute. paintEvent then no longer calls UstawWlasneTlo on every paint, only on a look change or when painting to a device that is not an image. For that, the look must also include the background role and autoFillBackground, so that changes to either are noticed. I will raise the cache from 16 to 32 entries, since pictures are a few kilobytes and redrawing costs several copies.

There are edge cases to cover. The voltage mode given twice in a row must still show "101.20 [V]". Leaving voltage mode must return to "101.2 [kPa]". A combined change of unit and format must give "101 [bar]". For the label, a text may first be drawn while the font is briefly larger and then restored before the paint. The paint must notice the mismatch and draw the text as the label draws it now, not copy the stale picture. A text shown before, and the same new text again, must also look right afterwards.

For the tests I will add one that sets 101.2, asserts "101 [kPa]", and then applies each change in turn. After each change it sets 101.2 again and checks both TekstWartosci and the label's text. Each step carries a SCOPED_TRACE so that a failure names the step.

I will also extend the picture test. The value list swings among a few texts, then runs through 40 whole numbers, more than the cache keeps, and then brings back early values. That list now needs a std::vector and the vector include. Finally the test appends the temporary-font sequence described above, so the comparison with the label's own drawing covers eviction, reuse and a look that is gone again by the time of the paint.